Several integration test files each carry their own copy of a helper that polls the Dovecot mailbox until deleted messages disappear after QUIT. The copies differ in name, poll interval and exact condition. One shared way to wait for the mailbox to reach a given count is wanted, so the tests stay consistent.

In this fixture, WaitForEmptyMailbox polls servers->MessageCount() every 20 ms for up to 5 seconds until it reaches zero. Other test files have near-identical copies. MailboxEmptiesWithin polls every 10 ms and takes the wait as an argument. MailboxSettlesAt waits for an exact count and uses a strict > against the deadline. They all exist for one reason: Dovecot expunges deleted messages only once it has the QUIT, and the client does not read that reply. So the count drops some time after the client is done.

I want one method on RealServers, MailboxSettlesAt(count, wait) with a 5-second default. It waits for an exact count, not "at most", because the ten-message test must settle at total - saved, not merely at some lower number. WaitForMessages already has the same deadline loop with a >= condition, so I'll pull that loop into a PollUntil template and use it for both methods.

This fixture then calls servers->MailboxSettlesAt(0) and drops its private copy. The other test files switch over the same way. The check for "the fetched message was not deleted" keeps its message, and the settle count is what a test should pin down.